Matching edit-session sources to media files is slow on large media folders. Every source that looks for its own file by name scans the whole folder listing, and when its file is already taken it scans it again. A session with many sources over a folder of thousands of files does a great deal of repeated work. The matching must get faster without changing its results. A source still gets a free file of its own name first, so two cards' C0001.MP4 go to two sources. Failing that, it shares one another source already reads. Files of the wrong kind never count as its own.

Today `sourceFileMap` finds each source's own file with `resolveIndexedName(source.fileName, names, taken, true)`. `taken` comes from `takenFor(wanted)` and rules out files already read and files of the wrong kind. If that finds nothing, a second `resolveIndexedName` call runs that excludes only wrong-kind files, so the source can share a file another source reads. Each call probably walks the whole listing. That is the cost: per source, up to two full passes, before the fuzzy fallback even starts. Yet usually the source's name is simply in the listing and nobody has claimed it.

I want one helper, `ownNamedFile`, that takes the name, the listing, `isUsed` and an `otherKind` predicate. It trims the name and gives up on an empty one. It also forms the base name with " (Audio)" left out, so a linked sound finds its file. It then tries the cheap path first, using `names.firstExactly` on both the name and the base and taking the smaller index. If that file exists, is of the right kind and is not used, it returns straight away, with no scan. Only when that fails does it scan. The scan makes an exact-case pass, then an ignoring-case pass. It returns the first free match of the right kind, and it remembers the first used match as the shared fallback. I keep `isUsed` and `otherKind` separate rather than reusing `taken`, because the free and shared searches differ only in whether "used" counts. One loop can serve both, instead of two calls. `isUsed` probably already exists in the function's scope; I need to check it is there and means what `taken` meant apart from kind.

Edge cases to watch. The fast path takes the lower index of the name and the base, and that must agree with what the scan would pick. If that lower-index file is used or of the wrong kind, the code falls through to the full scan, which is correct. In this design a free case-variant match wins over a shared exact match. The old comment's rule ("one no source reads yet first") supports that, but I should confirm it is intended. The exact-or-case fallback outside browser exports stays as it is, only reached when nothing is found.

Tests should pin down these cases. Two C0001.MP4 files in two folders go to two sources. Two sources naming one file both read it. An exact match beats a case variant when both are free. A wrong-kind file is never chosen. "Clip (Audio)" finds "Clip". A blank name finds nothing. A large listing should resolve without quadratic slowdown.